The updater window shows the generic default window icon instead of the program's own icon, unlike what a desktop user expects. It should carry the same program icon as the main program, in all the sizes a desktop asks for, so it is recognisable in the taskbar and title bar.

Right now the updater's main builds the QApplication and goes straight to the host and setup. Nothing gives the application a window icon, so the updater form falls back to the platform default. The main program needs the same icon and Japanese Qt texts. So rather than attaching an icon to the updater form by hand, I set it once on the application with plat::SetProgramIcon in both mains. Windows created later then inherit it from QApplication::windowIcon. Each main also installs Qt translations from its own data folder. For the updater that is its application directory, because it lies in the data folder itself.

The test for the updater should pin down inheritance, not drawing details. After calling plat::SetProgramIcon, a freshly built DownloadFixture form's windowIcon() should offer seven available sizes. It should also give a non-null 32 by 32 pixmap. That checks that the form really picks up the shared application icon. The platform tests check the individual sizes and that the middle pixel is opaque.